Two test suites, the KISS encoder tests and the live intake tests, each build random frames from the same hand-written alphabet of KISS special bytes and escape partners. The copies can drift apart. Tests should draw these escape-heavy frames from one shared, seeded source so both exercise the same hard cases.

Right now the encoder's random round-trip test and the live intake's random-chunks test each declare a local alphabet of 0xC0, 0xDB, 0xDC, 0xDD, 0x00, 0x09 and 0x41. Each builds a frame of 1 + rng() % maxLength bytes picked from it, with 40 as the cap in one and 300 in the other. The shared test header already holds frame helpers such as timestampFrame and the Bytes alias, so a helper there fits. It takes the caller's std::mt19937 by reference and a max length. That way each test keeps its own seed and draw order. The intake test still overwrites byte 0 afterwards to make a data frame on any port.

The helper has to make the same rng calls in the same order as the inline loops: one call for the length, then one per byte. Then the sequences that seed 12 produces stay exactly as they were. The header needs <random> for the engine and <iterator> for std::size. Both tests switch their local Bytes alias to the shared one. The existing round-trip assertions already cover the helper's output.